When a ratchet file is loaded, every secret binding it remembers owns its own copy of the secret's selector. The vault's records usually already hold that same selector, so the content is stored twice in memory. This holds until something shares the bindings after the fact. I want a ratchet that is loaded alongside its vault's records to refer to the selector held by a record that states it, whether that record is a value or a deletion. The resulting state must equal what loading the file alone would produce. Where the vault states no matching selector under the same id, the ratchet should keep its own copy.

Today RatchetStateLoader takes entries one at a time. It records the trusted root, keeps unknown entries aside, and hands every other known record to RatchetState::apply_later, which puts the counter and binding by in `later_` for finish() to sort and fold in. Each secret ratchet record carries its selector by value, so the binding remembered for it owns that selector. The comment on share_bindings says this directly: a ratchet read from its file owns a copy of every secret's selector, which the vault's records already hold. share_bindings can fix this afterwards against a VaultState. Doing it that way means first building all the copies and then replacing them.

I plan to give the loader an optional span of vault records at construction. As each secret entry arrives, the loader looks for a record whose secret id and selector match the entry's. If it finds one, it passes apply_later an EntityBinding built with EntityBinding::of_body from that record, and the state holds that binding instead of its own copy. apply_later gets an optional `stated` parameter that defaults to nullopt, so apply_record and the other existing callers keep their behaviour. The record-free loader stays a default constructor, and parse_ratchet_file and load_ratchet take an optional records span that defaults to empty. Callers that have the vault open can pass it; which callers those are still needs a look.

The lookup has to be cheap, because a vault can hold many secrets. In the constructor I collect each secret record as a pair of the first eight bytes of its id and its index, then sort the pairs. For each entry, lower_bound on the prefix finds the candidates. Every candidate with the same prefix is checked by comparing the full selector, so a prefix collision costs a little time but can never produce a wrong match. Comparing the whole selector also decides the case where a record's id matches but its selector differs. The entry then keeps its own copy, because the content the ratchet remembers has to be what the file says, not what the vault says.

Edge cases follow from this. An entry with an empty selector remembers no binding, so the lookup returns nothing and the entry contributes only a counter. A selector stated in the vault under a different id than the one the entry remembers it under also stays a copy, because the search is keyed by the entry's id. Deletion records state selectors too, and they are in the index whenever their body exposes secret_id. The records only need to outlive the adding of entries. finish() clears `secrets_` and `records_` so that nothing refers to them afterwards. The bindings themselves keep the records they refer to alive, since of_body holds the record.

The test builds a vault with a live secret, a deleted one, and two more secrets, then loads the same entries twice: once with a plain loader and once with a loader given the vault's file order. The two states must compare equal and produce the same to_records(). The bindings for the stated value and for the deletion must point at the very selector object inside the vault record. An absent secret, a stated id paired with a foreign selector, and a stated selector under a foreign id must each hold an equal selector at a different address. The entry with no binding must leave only its counter.

Equality between the two states matters most, because sharing must never change what the ratchet means. Checking addresses is what proves the memory is actually shared.